Picture decoding in the worker is cut off after one second of wall-clock time, so on a loaded machine ordinary icons fail just because the system is busy. A picture should be judged by the processor time it actually costs. A generous wall-clock ceiling should remain as a backstop.

Today PictureWorkerLimits has jobMs at 1000, which the caller waits on by its own clock, and jobCpuSeconds at 1 for the system's RLIMIT_CPU. The clock bound is the one that normally fires. Its time includes scheduling delays, so under load a harmless picture can be refused. I want the program to watch the worker's processor time while it waits and end the job past jobCpuMs (1000). The caller's clock moves to 4000 as an outer bound. The RLIMIT_CPU value goes to 2, because it only counts whole seconds, is set again before each job, and may allow a second more. That way the watched bound acts first.

The waiting code needs a check it can poll, reading user and system time from /proc/<pid>/stat, and a shorter poll step. The limit test should cover both cases. In one, jobMs is raised so that only the watched processor time ends the job, with "took more than 1000 ms of processor time". In the other, jobMs and jobCpuMs are both raised so the system ends it with "ended while decoding". The window-budget margin probably needs widening for loaded machines.